Exporting or rendering a score that contains a note with a duration of 0 hangs in a useless way. The player never moves past that note, so the render keeps running until it reaches the time limit and reports that the limit was hit. What I want instead is for such a score to end shortly after the stuck note has sounded a little. The result should report that playing stalled on a zero duration, so the user knows why the output is short.

Right now ScoreRender::play advances the clock one tick at a time with runUntilIdle(limitNs, 1). It stops only when the score stops playing, when Timer3 stops ticking, or when the limit is reached. After the loop it marks the ending as Limit or Halted. A duration of 0 can never be completed, so the player stays in ScorePlaying forever and the loop burns through to limitNs. I can detect the stuck state after each tick as TickCount() being greater than CurrentDuration() while the score is still playing. I shouldn't give up just because that holds, though. If the sequencer still has a rhythm running (BzQd or Check5), the music audibly continues, and cutting it off would be wrong. In that case the limit stays the ending. Only when no rhythm runs do I remember the clock time at which the stall began, and break once kStallHoldNs has passed, so the last note is held briefly rather than clipped.

I need a new Ending::Stalled value, and it takes precedence over Limit and Halted. I also carry the zeroDuration flag into the Performance, presumably for an explanatory message. Tests should cover three cases. A zero-duration score with no rhythm should end as Stalled about kStallHoldNs after the stall, well before the limit. The same score with a rhythm active should still reach Limit with zeroDuration set. Ordinary scores should be unaffected.